When the client refuses to queue a block, it builds its "Network information" warning by hand. That is a second copy of the error-report code in reportError. The two copies can drift apart in title, buttons or wording. All network messages from the client should come from one place, with the same results as now.

Today queueOrRefuse fills an ErrorInfo itself and emits it outside the lock. It uses the title "Network information", the refusal text, a Warning icon, an Ok button and the kind ErrorInfo::Warning. reportError builds the same structure but always sets a Critical icon and NetworkError. The only real difference is severity. I'll let reportError take the kind as a second parameter. Its default in the header will be ErrorInfo::NetworkError, so existing callers keep their critical network errors without edits. The icon comes from the kind: Warning gives QMessageBox::Warning, and anything else gives Critical.

I considered adding a separate reportWarning helper, but that would bring back the duplication. The call in queueOrRefuse stays after the lock is released, because a direct receiver may call back into the client. The other reportError callers still deserve a quick look to confirm they rely on the default. A test should check two things. A refused block should emit errorInfo with the Warning kind and icon, the refusal text, the usual title and Ok. A real network error should still come out Critical with NetworkError.